In Arguments, the optional readers string, boolean, number and id each repeat the same rule. A missing member or null gives no value, and a value of the wrong kind records "KEY must be WHAT". Keeping four copies in step invites drift. They should share one rule and behave exactly as they do now.

Each of Arguments::string, boolean, number and id calls find(key) and returns nullopt when the member is absent or null. If the kind check fails (is_string, is_boolean, is_number, is_number_unsigned), it calls wrong(key, what) and returns nullopt. Otherwise it returns v->get<T>(). The only things that differ are the target type, the kind check and the phrase: "a string", "a boolean", "a number", "a listener id". I want one private member template in the header that takes the key, a pointer to nlohmann::json's const noexcept predicate, and the phrase. Each reader then becomes a single call. A lambda parameter would work too, but the member-pointer form keeps call sites short, since the predicates already have the same signature.

Behaviour must not change. Null still counts as absent, and id still rejects signed and floating numbers. Tests should check, for each reader, that a missing member and a null give nullopt with no error, that a wrong kind records the same message, and that a good value comes back intact.